The companion and tool windows (observations, planning, homework and the rest) live in one process-wide set. Tests have to create and destroy that set by hand around each main frame, and a "next start" is only faked by tearing it down and building it again. Each main frame should own its own tool windows. They should be created with the frame, load their files when it starts, save when it closes, and go away with it. A second frame opened later should then behave like a fresh program start, with no manual setup or teardown around it.

Today the observations tests reach the phrase window through the global `tools().Obs`. They also bracket their work with `createToolWindows()` and `destroyToolWindows()`. In `savedAtCloseLoadedAtNextStart` the first `TMainForm` adds two phrases and an empty line through the modal dialog and exits, and the file is checked byte for byte. The test then destroys and recreates the global set so that the second form looks like a new launch, reads the file back and compares `phrases()` with what `ListBox1` shows. The other two tests end with a bare `destroyToolWindows()` so that nothing leaks into the next test.

All of this stems from one cause: the tool windows outlive the frame that uses them. Any test that wants a clean start has to remember to reset a global, and the order of those calls becomes part of each test. I am moving ownership into the frame, so each `TMainForm` holds its own tool windows. The observations window for a frame is then reached as `form.toolWindows().obs()`, and scope alone decides its life.

I could keep the global and simply hide the create/destroy pair inside the frame's constructor and destructor. That would still leave one shared slot. Two frames alive at once would fight over it, and code like the class windows would keep reaching for a global. Tying the windows to the frame is cleaner. The class-window fixture can carry its own shared set, as the planning and devoirs tests will then reach through `m_windows->shared()`.

In this file the "next start" block no longer needs any reset. A new `TMainForm` in a new scope builds new tool windows, and its observations window must load the saved file on its own. That load-at-start is now the thing under test, and it can no longer pass by accident through leftover state. Quitting without a change must still leave the rewritten LF-only file untouched, so the saved flag has to start clean on the new window. In `unreadableFileAtStartIsReported` the form's own observations window must come up with empty phrases after the single error message. In `uncreatableFileAtCloseKeepsTheFrameOpen` the text and the Enter key go to the form's window. The file must still be written by the final exit, before the form leaves scope.

Several other places have to change. The main-form tests drop `createToolWindows()` from `initTestCase`. The planning and devoirs tests move to the fixture's shared set or to `frame.toolWindows().devoirs()`. Wherever a frame closes, its destructor or close path must still save the observations before the windows are freed. Otherwise the byte checks after the scope would fail. I should check whether anything else in the project still calls `tools()` and whether this test's setup still creates a global set. If neither is true, the global can probably go.

The tests should pin down a few things. A second frame reads what the first one saved. An unreadable file at start leaves that frame's window empty and reports exactly one error. A failed write at close keeps the frame open. No error messages appear across a clean save-and-reload cycle. The new main-form test about windows going with the frame should confirm that they are destroyed with it.